A radius hand-edited into the settings to a huge value, such as 1e308, shows up as nonsense in the main window's radius label and status summary, because it is cast to an integer and overflows. The radius should print as a sensible short number everywhere it is displayed.

In MainWindow, radiusLabel and statusSummary each format the radius by casting it straight to qint64. For an ordinary value like 25 that is fine. But a double beyond the qint64 range, such as a hand-edited 1e308, has no defined conversion, so the text comes out garbage. The aircraft list view has a similar helper, radiusText, that rounds with std::llround before the cast, so it has the same problem with huge values. Rather than patch each helper separately, I'd have all three places use one shared formatter, TextUtil::formatNumber, and drop radiusText from the list view.

The formatter has to keep whole numbers plain, so that "25 nm" and "100 nm" stay exactly as the existing tests expect. Huge values should come out in short exponent form. I need to check that formatNumber does both. The statusSummary test data should gain a row where a 1e308 radius prints as "0 aircraft within 1e+308 nm".